The update download's receive callback only absorbs out-of-memory errors. Any other exception thrown while buffering the response can escape into the surrounding C-style transfer library and may bring down the whole program. Any such failure should only abort that download. The comment on the request headers is also misleading.

`Receive` has the shape of a C write callback, probably libcurl's. It first rejects chunks that would push `reception->body` past `reception->limit`, returning 0. It then appends the data inside a try block that catches only `std::bad_alloc`. But `std::string::append` can also throw `std::length_error`. Any exception that unwinds out of this function would cross the transfer library's C frames, which is undefined behaviour and likely terminates the process. Adding one more specific catch would still leave the set incomplete. Catching everything and returning 0 keeps the callback's contract simple: return `bytes` on success, and anything else makes the transfer fail. Once nothing names `std::bad_alloc`, the `<new>` include is no longer needed.

I am also rewording the header comment. It should say these are the headers the update server is sent, rather than describing them as a client's request.

A test should pin down three cases. A normal chunk returns `bytes` and is appended. A chunk that exceeds the remaining limit returns 0 and leaves the body unchanged. A failing append returns 0 instead of propagating, if that failure can be provoked.